The plugin host tests are flaky on busy shared machines. Directory listings of /proc or fd folders can throw when entries vanish mid-walk. Fixed sleeps assume a child has exited by then. Timing bounds are too tight for the scheduler. The tests should pass reliably without hiding real hangs.

The test helpers walk /proc and the pid folder with a range-for over std::filesystem::directory_iterator. The error_code only guards the constructor, so an increment that fails because a process vanished throws. One test also lists a child's fd folder with an iterator that takes no error code at all, so it can throw too. I want one helper header entry, list_names, that builds the iterator and advances it through increment(ec). It stops quietly on any error and returns names, with an empty list when the folder can't be read. live_recorded_pids and own_children then use it, and the fd test does too.

The test that writes to an exited plugin sleeps 100ms and hopes the child is gone. Instead I add wait_until_ended. It polls state_and_parent until the process is missing or in state 'Z' or 'X', and returns false after a limit that defaults to 5000ms. So the child stays unreaped, and a test can assert that it really ended. The timing tests get longer time-outs and a shared slack bound, plus a lower bound for the read time-out. An unbounded wait should still fail them rather than pass.